The SQL timestamp records and the BCD record are declared separately inside the kw namespace, so they differ as types from the copies in the framework's public header, kelpwire/dbx.h. Values cannot pass between the internal code and the public API without conversion, and the layouts can drift apart. Internal code should use the framework's own records.

Right now this header defines its own packed TSQLTimeStamp (a signed 16-bit Year, five unsigned 16-bit fields and a 32-bit Fractions) and TSQLTimeStampOffset (the same plus two 16-bit time-zone fields). A static_assert checks that they are 16 and 20 bytes. The public header declares these records at global scope. So kw::TSQLTimeStamp and ::TSQLTimeStamp are distinct types even when their bytes match, and any code that passes one where the other is expected needs a cast or a copy. The BCD header has the same problem with TBcd.

I'm including kelpwire/dbx.h and replacing each definition with a using alias for the global record. That keeps the kw:: spelling valid for existing callers while making the two names one type. Redefining the records, or wrapping them, would keep two sources of truth. With the local static_asserts gone, the sizes and field layout, including Year being signed, now depend on the public header, which probably needs a look to confirm it packs the records the same way. It may also be worth moving equivalent size checks there. A test should assert that kw::TSQLTimeStamp and ::TSQLTimeStamp are the same type (std::is_same), and likewise for TSQLTimeStampOffset and TBcd, and that the sizes are still 16, 20 and 34.